Coverage checks and reports have no way to limit how much of the floor plan goes unsurveyed. They also cannot restrict evaluation or heatmap output to a chosen part of the plan. Users want `check` and `report` to accept a maximum-unsurveyed limit, and `check`, `report` and `heatmap` to accept an area restriction, so a survey that misses large regions cannot quietly pass.

The command-line test keeps a table, kCommands, listing every option each command accepts. Inside the QUORL_TOOL_HAS_MAPS block, heatmap currently stops at "--values", check at "--area-pass" followed by "--json" and "--output", and report at "--area-pass". The new options "--max-unsurveyed" and "--area" will be added to the real parsers for check and report, and "--area" to heatmap. The table therefore has to list them too, or the test will flag the real option sets as differing from what it expects. I'm adding the names to the existing entries rather than making a separate table, so every command's options stay in one place.

The test EqualsFormMeansTheSameAsSeparateValue already mixes "--area-pass=50" with the words that follow "--require". I'll add "--max-unsurveyed=100" to that check case so the equals form is exercised for the new option. The test should confirm that its value is consumed and not mistaken for a requirement, and that the expected leftover list stays empty. The parser changes and the use of these options in check, report and heatmap are probably in other files and still need a look.